Nothing checks how the stamp (the Q key) behaves. She should stay rooted to the spot while it runs, even with a movement key held. Its blow, heard as the stamp sound, should land about 0.4 of the way in. She should be free to walk again once it ends. She may stamp with empty hands or while carrying a plant, but not while carrying a tree: then no stamp starts and no sound plays. Without coverage, any of these rules could break unnoticed.

The item tests already cover walking speed, facing and blocking, but not the stamp. I also need to check the stamp code itself. I want to confirm that it really blocks movement while `IsStampRunning()` is true, that the impact happens partway through, and that carrying a tree rejects the stamp while carrying a plant does not. If any of these is missing, I fix it there so the test describes the intended rules and not an accident.

The test runs three cases from one loop, tagged with SCOPED_TRACE: nothing in hand, a plant via `CarryPlant`, and a tree via `CarryTree`. Each case parks the enemies, places her on open ground and lets 50 frames settle so leftover input does not interfere. It then taps Q for one frame. In the tree case I expect `IsStampRunning()` to be 0 and sample 17 in `m_effectsBank` to be silent. In the other two cases I hold Up and step with `RunUntil`. Each tick I assert that y has not changed while the stamp runs, and I record the first tick the sound plays.

For the timing checks I use EXPECT_NEAR with a tolerance of one tick. The impact should come near tick 21 and the stamp should end near tick 50, which fits the 0.4 fraction while allowing for an off-by-one at the start. After it ends, I run two more frames with Up still held and expect y to have grown, which proves the lock releases. Each case ends the game with `kTesselNoLivesLeft` so the next case starts clean.